When kolvocmd's output goes into a pipe read by something slower than the program, nothing checks that a long `listresults` arrives intact. A run into a file prints it correctly, and today's tests read output quickly. A short write, a dropped chunk or reordered lines would only show up with a slow consumer and a listing larger than a pipe's buffer. I want such a run to produce exactly the same bytes as the file run, with every matching file listed once under its folder with its size, best ranked first. Scripts that pipe the listing depend on this.

The existing tests in this file capture a run's output and compare answers, listresults and file contents line by line. Each run is read as fast as the program writes. A listing that fits in one pipe buffer, or is drained at once, never makes the program wait on a full pipe. So the path where output has to be written in several parts under back-pressure goes untested. If that path lost the tail of a partial write, repeated a chunk or interleaved pieces, no current test would notice.

To reach that path I need a listing well over a pipe's capacity, and a reader that falls behind. I build 900 files spread over seven deep folders. Each name is long, with a suffix of up to 89 extra characters so the line lengths vary. Each file holds one to four "harbour" lines, so the ranks differ. After the build I run a script that opens the default index, finds "harbour" and lists the results, first through the ordinary fast runner. I assert that this output is larger than 128 KiB, because that is what makes it "more than twice a pipe". Then I start the same script as a child process with its output on a pipe and read it with a deliberately slow reader. I close my end and reap the child with waitpid, expecting a clean exit with status 0.

I compare against the fast run byte for byte rather than against a hand-built expectation. The fast run is the reference for what a file receives, so any difference is the pipe's fault. I check the size first so that a failure says whether bytes were lost or only changed.

Equality alone would pass if both runs were wrong in the same way, so I also check the listing's contents. I parse the lines between `<RESULTS>` and `</RESULTS>` and require each to have six fields. The name must be one I created, and no name may appear twice. The size field must equal `fs::file_size` of folder joined with name, which also proves the folder field is right. The ranks must never increase from one line to the next. At the end the number of names seen must equal the number created.

This matters more now because the time-writing code is gaining a per-thread copy of the last time's text: files copied at once share a time, and the text can be reused. Many files in a few folders probably exercise that reuse across a long listing. A stale or mis-sized copy would corrupt lines in both runs alike, and the byte comparison would not catch it.